Applying backup settings to the chunking engine currently takes a loose bundle of values that never passes through the backup section's validation, so an out-of-range chunk size can produce an inconsistent chunker. Engine settings should come from the real backup configuration and be refused, with the validator's own message, when that section fails validation. This tool's chunk and pipeline commands must keep running on the default configuration.

Both `run_chunk` and `run_pipeline` build their engine by calling `chunking::apply_backup_config` with a fresh `EngineSettings` and a default-constructed `chunking::BackupValues`. `run_chunk` takes `.chunker` from the result and `run_pipeline` keeps the whole `EngineSettings`. `apply_backup_config` is changing to take a `config::BackupConfig` and to return a result that can fail, so both call sites stop compiling. The tests now reach the result through `->` and compare its error text with `config::validate_backup_config`. I am putting the default derivation in one small helper so the two commands cannot drift apart. It passes a default `config::BackupConfig` and dereferences the result.

The dereference is the risky part. It is correct only if a default `BackupConfig` passes validation. I assume it does, but I still need to confirm that in `validate_backup_config`. Otherwise the tool would dereference an error value on every chunk or pipeline run. I choose not to add error handling here, because a default that fails validation is a programming error and not user input. The tests cover size derivation and refusing a section whose chunk size is above its range. A useful extra check is that the default configuration succeeds and yields a chunker that this file's `valid()` accepts.